Every time a scanner walks or reads from a directory-backed file set, the tree is listed and the files are read again from disk. With several scanners over one repository, that repeats a lot of work. The set should read the tree once per scan and answer later walks and reads from what it has already seen. A short read must never stand in for a longer one, and paths must still never lead outside the tree.

Today `readDirEntries` opens each directory by path, with `O_NOFOLLOW` when asked, and keeps only whether an entry is a directory. `resolveInside` checks names against `realRoot_`. Nothing is remembered between calls, so each walk and each `ReadFile` goes back to the filesystem. I plan to hang a cache behind a `unique_ptr` in the header: an open root descriptor, listings keyed by root-relative directory, and contents capped by `kCachedBytes`. A mutex guards it because scanners may share the set, and copying is deleted. Entries record a kind (file, dir, link, other), so lookups can be answered from the listing instead of a fresh stat.

There are two traps. First, a cached prefix from `ReadFile(name, 3)` must not answer a later full read, so each cached content records whether the file ended within the bytes kept. After the full read, a shorter request can be served by cutting from it. Second, the cached listing still says `sub` is a directory after it is replaced by a link to another tree. The actual open therefore has to resolve beneath the root descriptor, probably through openat2, instead of trusting the listing. The test pins down reads of 3, then the whole file, then 5, as well as the swapped `sub`, for both the old set and a fresh one.